The randomized memory test still assumes that every lesson and every cut-back succeeds. The memory now refuses to write to a file that is no memory, such as a stray tail alone or a first record that is too long. The generated-memories test should expect that refusal when, and only when, the file really is no memory. It must not fail on those cases or let them pass unnoticed.

In AnswersAsThePlainReadingOnGeneratedMemories, the test calls Impara with a generated question and answer, or now and then CancellaMemoria, and treats any exception as a failure. Impara now raises ENonMemoria and writes nothing when the file is no memory. CancellaMemoria raises ENonMemoria when the first record is damaged. Generated files can be exactly that: a stray tail alone, or a first record too long. So the test has to predict the outcome rather than just avoid it. Before each call I compute whether the file can be a memory, using analizzatore.Lettore().PuoEssereMemoria(). Then I expect success if it can and ENonMemoria if it cannot. That pins both directions, so a wrong refusal fails just as a silent write into garbage does.

For CancellaMemoria the rule differs. A file holding no whole record gets the default memory, so I also accept NumeroRecord() == 0. I take g.Risposta() into a local before the try block so the generator's order of draws stays the same.